The filter tests for malformed DOCX, PPTX and XLSX packages check the error text against hard-coded English phrases such as "Cannot read the ZIP package", "DOCX has no word/document.xml" and "XML error in … at offset". The filters' user-facing errors are moving to the shared Persian message catalogue, so these literals no longer match what users see. The tests need to keep proving that each broken package is rejected with the right, specific error. They should follow the catalogue's wording and not a copy of it, so that a rewording does not break them.

Right now each format case pairs a broken input with an expected error fragment, and that fragment is a literal English string. Examples are the "Cannot read the ZIP package" prefix for a non-ZIP input and "XML error in ppt/slides/slide1.xml" for a slide that is not well-formed. The ZIP reader now throws FormatError with messages::zipNotRead and messages::zipNotWritten, which are Persian sentences. The Office filters probably go through the same catalogue for missing parts and bad XML, since the header declares docxDocumentMissing, pptxNoSlides, xlsxNoWorksheets and xmlPartInvalid. So the English literals describe errors that no longer exist.

The simplest fix is to build each expectation from the same catalogue function the code under test calls. For the missing-part cases the message takes no arguments, so the expected text is exactly messages::docxDocumentMissing(), pptxNoSlides() or xlsxNoWorksheets(). For the non-ZIP inputs the real message ends with libzip's own words, which I neither control nor want to pin. I call messages::zipNotRead with an empty reason, which yields the sentence and the colon-space separator. That works as a prefix, assuming the check is a contains or starts-with match, which the old partial literals suggest.

The XML case is harder. xmlPartInvalid takes the part name, a byte offset and pugixml's description. The offset and description depend on the parser, so I cannot build the full text. I could hard-code a Persian prefix, but that repeats the problem I am fixing. Instead I add a small helper, xmlErrorIn. It renders xmlPartInvalid(part, 0, {}) and cuts it just after the part name, using indexOf(part) plus the name's length. What is left covers the catalogue's wording up to and including the part name, whatever word order the Persian sentence uses. This relies on the part name appearing before the offset and description in the template. If it came last, the cut would also include the zero offset and the empty description, and the check would fail against the real message. I should look at the implementation to make sure the name actually appears. If indexOf returned -1, the prefix would collapse to a meaningless fragment.

The expectation literals become catalogue calls for the DOCX, PPTX and XLSX groups, including the sharedStrings case. The bomb packages and the PDF cases keep their current setup. The test file needs the messages header, probably through domain/messages.h as the ZIP package source uses. I should also check whether the PDF expectations in the same list still match the filter's output. That part of the file is not in this edit, and pdfNotValid is already a catalogue message.

The tests should pin down three things. Each broken package is rejected with the error for its own cause: not a ZIP, missing main part, no slides, no worksheets. The XML error names the exact part that failed, whether that is the main document, a slide, a worksheet or sharedStrings. And a bare "PK" signature with garbage after it is reported as an unreadable ZIP, not as a missing part.